The updater's settings are only read when the component is created after start-up, so a bad endpoint or key in the configuration surfaces late rather than stopping start-up with a clear message. All updater settings, including the extra trusted certificate, should be read and checked when the shell's context is built, and the test harness should be able to override them the same way.

Today the shell context carries only `updater_extra_ca`, a certificate path taken from the build setting. The endpoint and public key go into `config.plugins["updater"]` as JSON, and `UpdaterComponent::for_app` reads that object from the app context, with the extra CA passed alongside, only inside the `register_updater` callback. So a fault in those values goes unnoticed until the component is registered. The test context also patches the plugin JSON and the CA field by hand after building the context instead of going through the config inputs.

I'll put an `updater::ComponentSettings` in `ShellContext` in place of the string and fill it in `build_context` through `QV_TRY`, so a conversion failure stops start-up with the component's own text. This needs a new config step that takes the `ConfigInputs` and the package version. `ConfigInputs` gains an extra-CA override that falls back to the build setting. The plugin JSON is no longer written. The lambda then hands the saved settings to `for_this_process`. A test should check that a malformed endpoint or key makes building the context fail, and that the test overrides reach the settings.